The ExportFileName line that maps an ETISALAT network to "9MOBILE" runs well past the column limit the rest of the code follows. The surrounding files are being brought into line with the project's formatting rules, so this line should match them too, with no change in behaviour.

ExportFileName builds the file name from parts. It uses the layout name when neither tnetwork nor indexrt is set. After that it adds the network, written as 9MOBILE when the stored code is ETISALAT (compared case-insensitively), then the batch and the day. The network statement fits the whole if and its ternary on one line, and that line is far longer than the width used elsewhere. The other files are getting the same reformatting: wrapped long lines, short functions joined onto one line, and case labels with their bodies on the next line. This file just needs to follow the formatter.

I keep the logic exactly as it is. I put the if body on its own line and break the ternary before the colon, so the two branches line up. That is what the formatter produces, and it avoids adding braces or a temporary variable. No behaviour changes, so no new test is needed. The existing tests that check 9MOBILE file names should still pass without edits.